Sorting a very long list by a column freezes the window: every row is reordered before anything else can happen, so a site with a huge number of keywords stops the application answering for a noticeable time. A list that long should take its order over the next few turns of the event loop while the window keeps responding. The final order must match what sorting at once would give, and the selection and each row's tags must go with their rows. A row edited during the wait should still be sorted in. A list emptied and refilled during the wait should be left as refilled.

As I read it, `Sort()` on the list control reorders every row before it returns. For short lists that is fine. The keyword windows, though, now fill long lists in steps and then sort them, and `WNDMain` asks the list whether it is still sorting. So a sort past some row count has to hand the work to later turns and report while it is under way. Below that count it should keep sorting on the spot, so short lists behave as they do now.

The deferred sort has to land exactly where a sort done at once would. I take that order to be stable and case-insensitive on the sorted column, and that is probably what the existing sort does, but I need to confirm it. Rows must move together with their cell tags, and the selected row must still be selected afterwards. I would snapshot nothing that can go stale. When the deferred work runs, it should read the rows as they are then, so a cell renamed in between is sorted by its new text rather than its old one. Emptying the list and adding new rows should cancel the pending sort, because the user, or a new fill, has replaced what was being sorted. Sorting a list someone just refilled with its own order would be wrong. Whether a plain `AddRows` on a non-empty list should also cancel is less clear; for now I only tie cancelling to the list being emptied.

The test builds a list 50 rows longer than the threshold, with scrambled numbers and mixed "ROW"/"row" prefixes, so case folding and stability both matter. It tags each row with its original index and selects row 7. After calling `Sort()` it checks two things: the list reports that it is sorting, and the first row is still untouched. Then it runs events until the sort is done and compares the list with a stable case-insensitive sort of the texts. It also checks tags at the first, middle and last rows, and that exactly one row is selected and that it is the original row 7.

The test runs three cases: nothing happens meanwhile, row 7 is renamed, and the list is refilled with "b", "a". The refill case asserts that sorting has stopped right away and that the order stays as added.